On X11, a window or dialog that is centred when it is shown does not always end up centred once the window manager frames it. Some window managers put a new window back where it first stood while taking it in, so the single corrective move is lost. Others keep a window elsewhere, and we then risk asking again and again. A dialog that takes its final size only after its frame has arrived also drifts off centre. Windows should end up centred with their real frame, whole in the work area where possible. The window manager should get the last word if it insists, and a window the player has moved should stay where it is.

Today fitFramedWindow, once a frame is known, returns early and clears AwaitingFrameProperty as soon as the framed outer rectangle lies inside the work area. A window that fits but is not centred is therefore never moved. When it does not fit, the code may ask for a fitted size, then computes framePlace and calls moveFrameTo once. It stops awaiting if the frame already stands at the target. Nothing checks whether the move actually took. A window manager that puts the window back where it first stood while mapping it leaves us with an off-centre window, and a second pass may never happen.

I want the check to be "is the frame at the centred target?", not "is it in the work area?". Being at the target is not enough either: Qt sends its own idea of the place along with the next resize. So I keep awaiting until window->frameGeometry() also agrees with the target. To record what we asked for, moveFrameTo stores the target in PutAtProperty. That same value lets me tell, through standsWherePut, whether the player has moved the window since we placed it.

Repeated asking needs two limits. I ask again only if the window manager has moved the frame since our last request, or the target has changed. For that I store AskedFromProperty, the outer position we asked from. If the frame is still there and PutAt still equals the target, asking again would just repeat a request still in flight. Past MostMovesAsked requests I give up and let the window manager win. The count and the asked-from point are reset whenever the window is shown, and whenever a new frame arrives for an already placed window, so a late window manager or a theme change gets a fresh budget. I still ask for a fitted size at most once, and only for a non-fixed window that does not fit.

The move handler currently calls fitFramedWindow directly. It should queue through fitFramedWindowSoon like the other paths, so Qt has taken in what the window system said before I measure. Several events can arrive in one batch, so fitFramedWindowSoon should coalesce them. A CheckPendingProperty flag, set when queuing and cleared in the queued lambda before the fit runs, gives one look per batch.

The resize handler needs rethinking for dialogs that size themselves after the frame has come. Today it re-centres only while awaiting a frame, and for non-spontaneous resizes only. I want to re-centre on a non-spontaneous resize of a visible window also when it still stands where we put it, and then mark it as awaiting again so the frame pass confirms the place. A spontaneous resize, or one after the player has moved the window, is left alone. On Wayland only settleLater applies, as before.

Tests should pin down several cases. A window manager that bounces the window back once is answered with another move. One that always keeps the window elsewhere is asked at most MostMovesAsked times and then awaiting ends. A window already in the work area but off centre gets moved. A dialog resized after its frame is re-centred unless the player moved it. Several moves delivered together trigger a single fit. The offscreen platform, where only move events come, is probably the easiest place to drive these, though its behaviour still needs a look.